The program form currently exposes its controls and guide state as public fields named after the old screen controls, such as Strumento, CtlRangeIn, zero, guide.WizardStep and main. The window, the file code and the tests all reach straight into these fields and write to them. Because of this, the form's internals can't be reorganised without breaking every caller, and the names say little about what each control means. The form should offer a read-only, meaningfully named view of its state, and edits should go through form operations. The window tests need to follow that interface.

Right now the window tests read the form's state straight off public members. They check `f.form.Strumento.selected` for the input family, `f.form.CtlRangeIn.LimitMax()` for the input range, `f.form.zero.slider` for the zero trim, and `f.form.main.fullscreen.enabled` for the large-display command. The guide is a public `guide` member with `Start()`, `Blink()`, `running`, `focus` and a `WizardStep` field. Many of these names are the identifiers of the old dialog controls, and anyone can read or change them.

The form is becoming an object with named accessors. Judging by the other tests, those include `inputFamilies()`, `inputRange()`, `zeroTrim()` and `commands()`, and the guide is reached through `guide()`. The guide's step counter is now called `step`. This file has to move to those names or it won't compile. I change only the spelling of each read. Every expectation stays as it was: the family index 1 after Key_Down, the 850 limit, the slider at 25, step 1 after the first OK, step 13 after the first OK in measure mode, and fullscreen being enabled after a reading. These tests pin down behaviour through the widgets, and they should keep doing that.

I could have kept the old public fields and added the new accessors next to them. That would leave two ways to reach the same state, and it wouldn't stop the window from writing into the form. The window side already shows the direction the design is taking. The range widget binds with `Bind(&m_form.inputRange())` and no longer gets a separate language offset pointer. Typed text now reaches the form through `SetTypeHandler`, which calls `TypeInputMax` and similar, and the widget no longer writes `TextMinP` itself. The file tests also call `TypeOutputMin("1")` in place of assigning fields. So the tests here should only read through the accessors, and any change should go through clicks or form methods. As far as I can see, this file never wrote to a field, so it needs nothing beyond the renames.

One detail needs care. The guide loop calls `f.form.guide()` many times while it runs. That only works if `guide()` returns a reference to the live guide object and not a copy. Otherwise `Start()` would act on a copy, `running` would read false, and the loop would not run at all. `Start()` and `Blink()` are called through the accessor as well, so `guide()` must give mutable access, not only const access. I need to confirm that when I write the form's header. `commands()` has to return the live command state too, so that `fullscreen.enabled` reflects the reading that was just shown.

Other things change at the same time. The window's marker table switches its `GuideTarget` values from control names to meaningful names, such as `InputFamilies`, `InputRange`, `ZeroTrim` and `ActionButton`. The Giunto click now calls `ClickInternalCjc`. The widget object names used by `f.Get<...>("Strumento")`, `"CtlRangeIn"`, `"Slider3"`, `"SelWizN"` and `"OperGuid"` stay as they are, and the window still names the range widgets "CtlRangeIn" and "CtlRangeOut". So lookup by object name keeps working, and only the form-side names change. `GuideTargetWidget(f.form.guide().focus)` still has to map each focus value to a widget. I should check that its switch covers the renamed enum values.

The tests should keep proving the same things as before. Picking a family updates the range limits and sets which controls are visible. Pressing Enter in the adjustment box moves the slider and the form's trim value. The guide panel stays inside the window, avoids the control for the current step, and steps forward on OK. Blinking alternates blue and grey. In measure mode, the guide jumps to step 13 and then closes. All of these should now go through the public accessors.